When the test walk plugs in a rig that comes back keyed while an over is still being sent, it wrongly treats the rig as owed a release. The walk should expect a release only when nothing is sending. Otherwise a running over that keys the rig again gets flagged as a fault.

Right now, every time a rig is plugged in again, `watchRig` sets `releaseOwed_` straight from `rig.ptt`. A rig that reports keyed on reattach is therefore always expected to hear a release before anything else. That only makes sense if the program has stopped sending. If an engine is still mid-over, the rig is keyed because the over keys it, and it may legitimately key again. The walk then calls a normal line event a broken promise. The fix is to owe the release only when `rig.ptt` is set and `rig::nb().anyEngineSends()` reports no engine sending. I'm not clearing the flag later or filtering in the `pttHeard` handler, because the question "was this rig left keyed by nobody" is decided at attach time.

`reached.keptKeys` still counts every rig that comes back keyed. I should check that `anyEngineSends` exists with these semantics. A test should cover both cases: a rig reattached keyed during an active over must not be owed a release, and one reattached keyed with nothing sending still must be.